The board painter's trace code has grown muddled. The glue-logic traces are drawn from inside the bus-trace routine instead of at their own step in the paint sequence. The jumper-trace routine's name doesn't match the other trace routines. The silkscreen outlines and pin-number labels around the two long connectors repeat the shroud dimensions that the part painter uses to draw the box header. If the header's size changes, the outlines and labels drift away from the drawn part. The drawn picture should stay the same while these pieces are tidied up and kept in step.

Right now paint() calls the trace routines in sequence: counter, data bus, bus, then paintAddressJumperTraces, then the edge connector. paintGlueLogicTraces is not called there. It is called partway through paintBusTraces, between the via loop and the loop over comparator pins 5 to 9. So anyone reading paint() cannot see that glue logic is drawn at all. The glue-logic drawing is also tangled with bus drawing it has nothing to do with. I want paint() to be the one place that lists every trace layer. I'll move the glue-logic call there, right after paintBusTraces and before the jumper traces.

Moving that call changes the draw order. Glue-logic copper used to be drawn before the comparator pin traces and vias in the second loop. Now it is drawn after them. Those traces should all be the same copper colour, so overlaps ought to look the same. I'm fairly sure of this but not certain, so I'll compare the rendered picture before and after.

The rename from paintAddressJumperTraces to paintJumperTraces is for naming consistency only. The header declaration has to change with it. The comment above the function already says these are the address jumpers, so nothing is lost.

The bigger issue is the duplicated geometry. paintOutlines computes the connector box as pins-per-row times pitch plus 18, by two pitches plus 16. paintConnectorLabels repeats the first expression to get half the box width. PartPainter::boxHeader computes the same rectangle with its own literals. These three copies can drift apart. I'll give PartPainter one static function that returns the shroud's size as a QSizeF. boxHeader will use it, and both board-painter call sites will read width and height from it. I'm making it static rather than a member because the board painter only needs the numbers, not a painter instance. It also makes sense for it to live next to the shroud drawing, since that is where the extra end-wall thickness comes from. A comment will record that the end walls are thicker, to leave room for latches. The part painter's header then needs QSizeF, and I can drop the unused array include from its source file while I'm there. The outline keeps its +5 margin on both axes, so the silkscreen should land exactly where it does today.

Two small comment fixes while I'm here. The shadow offset in paintBoard gets a note explaining it. The power-trace comment should say "pin", singular, for the counter header's ground tie, which is probably what that routine actually draws; I'll confirm against the code.

For testing, a rendered-image comparison against the current output should pin down that nothing moves. Checking boxHeaderSize against the old literal formula for a few pin counts would guard the geometry.